The report designer's text editor has no way to set how a text object displays its value. The category (text, number, date, time, boolean), the kind within that category, the decimals and thousands separator of numbers, and a custom format string cannot be changed. The editor should offer this. Applying it should be a single undoable step, and nothing should be recorded when nothing changed.

Today the text editor window can insert data fields and expressions, and the document can set an object's memo and script together. Nothing exposes the view's DisplayFormat and DisplayFormatText. I'll add a small dialog to the editor header. It takes the packed format and its GBK text, shows a category list and a kind list filled from formatCategoryNames and formatKindNames, and adds a spin box for decimals, a one-character separator field and a custom field. It unpacks and packs through DisplayFormat rather than doing its own bit twiddling, so the encoding stays in one place. The separator is limited to ASCII, since it packs into a char. Decimals and separator apply only to Number. The custom field is enabled only on a non-Text category with kCustomKind selected, and formatText returns empty otherwise. Changing category resets the kind to 0, and stored rows are clamped to what the lists hold.

The editor also gets an editFormat entry. The document gets setDisplayFormat, which records one undo entry and returns false when neither value differs. The dialog's widgets, except the separator, are exposed as accessors for tests. A test should check the round-trip of a packed Number format, the date kind count, the GBK conversion of the custom text, the no-op refusal, and that undo restores the original.